A migration of the version 13 service that is killed partway through can leave the data directory half-migrated, and nothing finishes it on the next start. The service should recover an interrupted run of its data directory before migrating again, so users are not left with an inconsistent installation.

Service13 now only overrides reportError, removeBackups and runSteps. It does not say which directory the run works on, and it has no hook to repair a run that was killed. The framework's final swap now renames retired files to F.bak as well, so after the configuration swap the only deletions left are of F.bak files. A killed run can therefore be finished by deleting the backups, as the swap's header comment notes. I give Service13 a lockedDirectory override that returns dataDirectory_, and a recoverInterruptedRun override that calls recoverInterruptedMigration(dataDirectory_) from recovery.hpp. The base Service probably calls these before running the steps, but I still need to check that. Keeping the service-specific part this thin leaves the recovery rules in one place for every service.

I also reorder removeBackups so clearSessionFolder runs before Service::removeBackups. That way, if a run dies during cleanup, the deletion of the backups is probably still the step that recovery finishes. Tests should kill a run after the configuration swap and check that a new start removes the leftover .bak files. They should also check that a run interrupted before the swap is restored to its original state.